When a marker's connection closes or the server stops, a paper should wait a while for its marker before it goes back to the pool. Operators need a command-line option, --hold-grace S, to set that wait in seconds. It defaults to 120, and 0 is allowed. The parser must reject negative or non-numeric values.

StartOptions and the command-line parser have no setting for how long a held paper survives its connection. The grace is fixed elsewhere, if it exists at all. I'm adding holdGraceSeconds to StartOptions with a default of 120 and documenting --hold-grace S in the usage comment. ServerServices gets a matching field so the marking code can read the value at runtime rather than a hard-coded constant. The parser needs to take a whole number of seconds and reject a negative value. It also must reject strings with units such as "2m", because silently truncating those would surprise an operator. I'm allowing zero, which probably means papers return to the pool at once.

The tests should pin down four things. With no option, the parsed result is 120. An explicit "--hold-grace 0" parses to 0. Both "-1" and "2m" are refused through the existing bad-arguments table.